Native volume connectors should be chosen where the app is assembled, not inside the mixer model or each session. Today the model needs the scripting service only so that a session can build its own controller when none is given, and a session's `connect`/`disconnect` hide QObject's functions of the same names. The app, benches and tests should all decide which controller each source gets, with the session's connect and disconnect renamed. The UI bench must keep both modes working: simulated connectors and its fake controllers.

Right now `UiBench::start` builds `MixerModel` with `*m_scripting` and a lambda that forwards to `makeController`. In simulated mode `makeController` returns nullptr, which relies on `NativeVolumeSession` falling back to a controller it makes itself from scripting and workspace. In fake mode it makes a `FakeController` and records it in `m_controllers` by source value. The bench's connect helpers call `session(source)->connect()`.

The model and sessions are changing. `MixerModel` no longer takes a `Scripting&`; it takes the sessions to drive, built by `makeNativeVolumeSessions` from a controller factory. `NativeVolumeSession` takes its controller directly and has no fallback, so a nullptr would leave a session with nothing to drive. The simulated branch therefore has to build the real controller itself with `makeNativeVolumeController(source, *m_scripting, m_workspace)`. That keeps the bench's scripting in use, but only inside the factory. The fake branch does not change. I pass no clock, so the debounce runs on the session's own Qt timers as before; the bench's `settle()` still drives timing.

Besides the constructor call and the new include, `connectApp`, `connectBrowser` and `holdConnect` switch to `connectToSource()`, since `connect` is renamed so that it no longer hides QObject's. The app delegate, the integration tests and the other fixtures change the same way. The UI tests that run on this bench should pin down two things. With simulated connectors, a session should still reach the simulated scripting service and connect. With fakes, the queued answers should still arrive through `controller(sourceOf(source))`, and a held connect should stay busy until it is answered.